AAC files in M4A that carry no edit list but do carry iTunes' gapless text (iTunSMPB) decode with the encoder's priming samples still at the front. Today only the track length from that text is honoured, so playback starts with the delay (roughly a thousand or two samples of priming) and the true end of the track is cut off to fit the length. Such files should play sample-exactly from their real first sample and have the stated length, with the same output as a clean, continuous decode. This matters for gapless albums encoded without edit lists.

Right now ReadTrackTimings and the edit-list handling give the decoder an origin for files that have an edit list. For everything else, FindLength only consults iTunSMPB through ItunesSampleCount, which parses the four hexadecimal fields and returns the fourth, the sample count, then clamps stream.totalFrames to it. The second field, the encoder delay, is parsed and thrown away. So a file with no edit list decodes its priming samples as audio, and clamping to the count then drops the same number of real samples from the end. ffmpeg itself behaves the same way on such a file, decoding the delay too.

I want the parser to hand back both the delay and the count, so I'll turn it into something returning a small struct with the two numbers, zeros when the tag is missing or a field does not parse. In FindLength, when the text is present and nothing else has already set an origin, I set origin_ to the delay and take the delay off totalFrames before clamping to the count. The condition needs care: origin_ must still be 0, because the demuxer probably already cuts the delay for some files and I must not cut it twice; and the stream must not have an edit with a nonzero editStart, since then the edit list is authoritative. I also require totalFrames to exceed the delay so the subtraction cannot underflow, and I reject delays at or above 1 << 16, since real encoders delay AAC by around two thousand samples and a huge value means the text is junk. The count clamp should still apply whenever a count is present, even if the delay is not used.

Changing the origin after the codec has already run is the awkward part. The decoder may have consumed packets during length probing, and the noise that perceptual noise substitution draws depends on the decoder's whole history, so simply seeking is not enough to match a continuous decode. I'll open a fresh codec context and then SeekTo(0), which should land at the new origin with the preroll logic that already exists. The alternative, dropping delay samples from the output on the fly, would leave the first frame's history differing from how every other seek path primes the decoder, so reusing SeekTo keeps one code path.

Calling OpenCodec twice means it has to be re-entrant. It currently allocates packet_ and frame_ alongside the codec context, which would leak on a second call; those belong to the decoder's lifetime, so I'll move their allocation into Parse before OpenDemuxer and check them there. OpenCodec then only frees any existing context with avcodec_free_context and allocates a new one. Close presumably still frees all three; I should check that it tolerates the new order.

Edge cases: a tag whose fields are unreadable yields zeros and changes nothing; a count of zero is treated as absent, so the delay alone is never applied; a file whose edit list starts at zero but that also has iTunSMPB will now be trimmed by the text, which seems right since such an edit cuts nothing. If reopening or seeking fails, FindLength returns false and Parse should fail as before.

The test should encode a tone with -use_editlist 0 and an explicit iTunSMPB naming a delay of 0x400 and a length of 30001, decode it with ffmpeg to get the untrimmed reference, and check that reading through the plugin gives exactly length frames of data, byte-equal to ffmpeg's output starting 1024 frames in. That pins both the start offset and the length, and byte equality also catches any divergence from not resetting the decoder.